When I type a folder name into the phone panel in a different case than the phone uses, for example "DOCS" or "c:\Docs\DEEP" when the phone has "C:\docs\deep", the panel opens the folder. But the panel title and the current folder keep my typing instead of the phone's own names. A shortcut saved there also records that odd spelling, and the title reads differently depending on how I got there. Once a folder is listed, the panel should show and remember each part of the path the way the phone names it.

Right now SetDirectory resolves the typed name through ResolveFolder, lists the result, and copies `next` straight into `listing.folder` and `place.curDir`. Nothing corrects the case, so whatever was typed becomes the panel title and the current folder. The phone matches names without regard to case, which is why the listing succeeds. What is missing is a pass that rewrites `next` into the phone's own spelling after a successful listing, and it should only run on a real change of folder, not during a find (`!find`). I'll add `SpellAsPhone(link, place.curDir, place.shown, next)` and declare it in the header next to ResolveFolder.

The function walks the path one part at a time, after the drive letter, which it uppercases. For each part it needs the phone's real name. The cheapest source is the listing FAR already shows: if `shown` is ready and its folder equals the parent spelled so far, I scan its directory entries for one whose name matches the typed part with CompareStringW, LOCALE_INVARIANT and NORM_IGNORECASE. Otherwise I join the path and ask `link.EntryInfo`, which costs a round trip. That is why the common case, moving into a child of the shown folder, must ask nothing. Parts that `current` already has, letter for letter up to a separator, were spelled when the panel went there, so I skip them rather than ask again. This is also why I don't simply query every part: it would be wasteful and would slow ordinary navigation.

There are edge cases. A path without a drive is left alone. EntryInfo's answer must be a directory and must really match the typed part in any case, so that a redirect or a mismatch cannot rename the part. I terminate `entry.name` at index 255 before using it. If a name cannot be converted either way (NarrowToWide, or WideToNarrow returning nothing), the part keeps its typed spelling, as the header comment promises. If JoinPath overflows or NextPathPart fails, I return and leave `folder` untouched rather than half-rewritten.

The test goes to C:, lists it, and clears the journal. It then sets "DOCS" and expects the title "Kelp:C:\docs" with no EntryInfo calls, which proves the shown listing was used. Then it sets "c:\Docs\DEEP" and expects curDir "C:\docs\deep" and the matching title, which covers the drive uppercase and the per-part lookups for deeper parts.